When statement preparation fails because the request server never answers, the UDF reports only the generic KMX0131E catalogue message under SQLSTATE 38623. The actual diagnostic text gets thrown away. Users need that detail to tell a silent or unreachable server apart from an ordinary prepare failure.

Right now `prepare` calls `_bestPrepare`, and on a negative return it asks `getError(sp, detail)` for the native code. It maps -204 to catalogue message 68 with SQLSTATE 38655. Every other code gets the generic catalogue message 131 under 38623. That means the `detail` buffer `getError` filled is discarded. This hurts most when the native code is 0 but text exists, which probably means no SQL error came back and the failure is transport-level, such as the request server not answering. I'll keep the native code in a local so I can branch on it more than once. When it is 0 and `detail` is non-empty, I'll pass the text through `setError` with 38623. The -204 path stays as it is. A native 0 with an empty detail still falls back to KMX0131E.

I still need to check that `setError` truncates `msgtext` to the SQLUDF limit. The return value stays -38623 in all cases. Tests should cover three things: -204 still gives 38655, native 0 with text surfaces that text, and native 0 with empty text gives message 131.